The GET routes source mixes two jobs: deciding what each news API route answers, and the low-level work of opening and streaming stored pictures and uploads from img/ and uploads/. The "text of a JSON string item, or nothing" check is also written several times across the API and node code, and the config file name is declared in more than one place. I want file serving kept on its own, these shared pieces defined once, and the routes file left with routing only. Responses, status codes and the set of files served must not change.

Today the GET routes file holds the routes (node description, news pages, details, checkupdate and the rest) and also every step of sending a stored file. realPathOf, confinedFileName, resolvedInsideRoots, openWithoutLinks, openServedFile and sendFile live here, along with kFileType, kServedRoots and the open flags. Because of that the file pulls in fcntl, openat2, stat, syscall and unistd headers. handleGet calls sendFile with the whole Reply, although sendFile only reads fileName and confined from it. Routing and file I/O are bound together through one struct for no good reason.

The second problem is duplication. This file has its own configText, which returns valuestring when cJSON_IsString holds. The node start-up code has another configText that returns an optional string, plus isText. action_helpers has textMember. uploads checks cJSON_IsString together with a non-null valuestring by hand in two loops. kConfigFile here and kConfigPath in the node code are the same "config.json". kApiVersion is probably wanted by other code too. I plan one shared helper, textOf, in api/json_values.h that returns a const char* or null, and one kConfigPath, and I will point every caller at them. The uploads check tests valuestring for null, so textOf should do the same. That is slightly stricter than the local configText here, but it makes no difference for a string item cJSON has actually parsed.

For file serving, I move the code as it is into api/file_serving with a narrow entry point, sendStoredFile(socket, name, confined). It returns false when nothing was sent, so handleGet keeps falling back to a 404. I pass the name and the flag and not the Reply, so the serving module does not need to know the routes' struct, and Reply can stay private to the routes file. I considered keeping sendFile here and only moving the helpers it uses, but that would leave the openat2 and stat headers in the routes file and split one job across two files. The Reply comment that says the file streams "as kFileType" then needs rewording, since that constant leaves with the serving code.

The behaviour that must carry over unchanged is the serving path. A confined name must start with img/ or uploads/ and have no empty, "." or ".." segment and no NUL byte. The open is tried first with links refused. ENOENT, ENOTDIR and EACCES give a straight refusal. Any other failure falls back to resolving the real path and requiring it to lie under a served root's real path plus "/". Only regular files, opened non-blocking, are sent. The size is capped at INT_MAX in the header while the whole st_size is streamed, and an empty file's header goes out with sendAll. None of these branches may shift in the move.

I also need to check where confinedFileName is called. chooseReply probably still builds the confined file reply, so it must get that check from the new module's header, or from a shared path-segment helper. uploads drops its own hasPlainSegments and includes api/path_segments.h, so the segment test there is likely the same one. The headers this file newly needs are api_version.h, file_serving.h and json_values.h, plus an explicit <string>. The old system includes and <cerrno>, <climits>, <cstdlib> and <cstring> can go.

Tests should pin the observable behaviour. A file under img/ or uploads/ is served as before, with the same header and body. Names outside the roots and names with "..", "." or empty segments get 404. A symbolic link inside a root that points outside it gets 404, and a non-regular file gets 404. checkupdate still reports config.json's modification time and gives 404 when the file is missing. Author nickname and avatar still fall back or 404 when the item is not a string.